The System parameters and Information pages of the main window show controls that do nothing yet. Their read and write buttons have no handlers, and opening either page reads nothing from the device. Users need to read and set the device's network address, speed, stop bits, parity and name, and to see its firmware version.

Right now the page table in setUpPages gives the Port and Information pages a null read-all handler, so selecting them reads nothing. Their buttons are also never connected. The form already has ReadParameter and WriteParameter, which take a parameter id, a control and encode/decode functors. So I want one public operation per button plus PortAllRd and InformationAllRd for the page table, all with the void member signature that both the page entry and the connect loop expect. Most of these differ only in the parameter id and the widget, so I'll put the shared work in private helpers: ListRd/ListWr for the combo boxes and TextRd for the line edits. That's better than repeating the functor plumbing eleven times.

The network address edit gets its own handlers, edtPortNetAddrChange and ShowPortNetAddr, probably along the lines of the existing edtDevNumberChange, with UpDownPortNetAddr as its buddy. cmbPortSpeed takes the same rows as cmbSpeed because the device's speed code indexes the same BaudRates table. It starts with no row selected until the device has been read. Tests should check that a read selects the right row, that a write sends the current row index, and that an out-of-range code doesn't select a wrong row.